Payroll month calculation gets several Swiss rules wrong. A line's sign depends on the AHV basis stored by the previous run, so a correction month with a negative wage can flip signs unpredictably. A pensioner's allowance also lowers the accident-insurance base, which should count the whole wage. There is no exemption from AHV and ALV for employees under 18. ALV is only dropped by the pensioner flag. Pension age is never taken from the birth date. Closed months are recalculated. The calculation should follow the law, give the same result on every run, and leave closed months as they were paid.

Today `computeMonth` strips the sign from every entered amount. It then picks `add` from `storedAhvBasis >= 0` and adds or subtracts the liable lines into `sum1` and `sum2` by that flag. The signs come from the `SignRule` pair in `kRules`, chosen by whether a "test" base is negative. So the result depends on what the previous run stored, not on the month's own data. On top of that, `storedAhvBasis` decides whether AHV allowances with a percentage are recomputed from `monatslohn`. The freigrenze is subtracted from both the AHV and the UVG basis, and both are clamped. ALV is zeroed only through `earlier->pensioner`. Each of these is a place where the code either follows its own earlier output or gets the law wrong.

The root cause is that the sign is read off a derived value. I want the sign to come from what the article is. Deductions (articles 1–3, 14–17, 20, 21, and 4 and 11 when `art` is "Abzug") are negated; everything else is added. A percentage line then follows the sign of its base naturally. A fixed amount is the one thing that must reverse in a correction month, which I detect as the wage, rounded to 0.05, being negative. That turns `ArticleRule` into just the base field and lets `applySignRule` and the test field go away. I also drop the three-decimal overload of `computeLineAmount` rather than keep two sign paths.

To stop the bases from feeding on themselves, I compute in two passes. First come the lines whose amount does not depend on the AHV, ALV or UVG bases: fixed amounts and percentages of `Monatslohn`. Their sums give `sum1` and `sum2`, and so the bases. Then the remaining percentage lines are computed from those bases. The UVG basis keeps the whole wage; only the AHV side subtracts `mitFreigrenze` and clamps at zero, with `ahvBeforeClamp` still recorded. The per-month legal facts (under 18, ALV due, pro-rata ceiling room, age-derived allowance) come from `monthLaw` over the employment dates, year and month code. That keeps the rule logic out of `computeMonth`. When `alvRoom` or `uvgRoom` is set it overrides the yearly ceiling share from `ceilingRoom`.

For under-18 employees the AHV basis becomes zero, and articles 1 and 2 are set to zero and flagged in `under18Line`. The other AHV-based lines still need the liable wage, so the AHV base passed to them is `liable` in that case. The flag drives a remark (`kUnder18Remark`) in BEMERKUNGEN. The plan must count a row as changed when that remark needs adding or clearing, even if BETRAG stays the same. If the law derives the pension allowance from the birth date and it differs from the month's FREIGRENZE, I write the new value back so the payslip shows it, and I set `basisChanged` for that case.

A closed month, STATUS "0", was paid as it stands. `store`, `calc`, `lohnAbrechnung` and `hoursWage` must all leave it alone, so I add a small `isClosedMonth` check to each. `storedBases` and `lohnAbrechnung` must round the wage to 0.05 the same way `computeMonth` does, or the two paths disagree on correction months. Month creation and the certificate probably change alongside this, with pro-rata wages and employment periods, so those need a look for consistency.

Tests should pin down several things. A second run on the same data writes nothing. In a correction month a fixed deduction turns positive while a percentage deduction follows its base. A pensioner's UVG basis is the full wage while the AHV basis is reduced and clamped. Articles 1 and 2 are zero with the remark for an under-18, and the remark is removed once the employee is older. ALV is zero when not due. A closed month is left byte-for-byte unchanged.